Pictures in frames take far too much memory. A frame holds its picture as a full-resolution image even when it is only ever drawn at the size of the drawing area. With a few large photos, memory use grows enormously. A document that shows the same file in several frames also reads and stores it once per frame. A loaded picture should keep no more pixels than the largest size it is shown at. Its reported width and height must still be the picture's own size, so layout and aspect handling do not change.

Right now `Picture::loadFromBytes` decodes the file at full size, bounded only by `maxSide`, and stores that image in `image_`. `width()` and `height()` come straight from `image_`. So if I shrink the stored image, every caller that asks for the picture's dimensions gets the wrong numbers. I therefore keep the true size in a separate `size_` member, and `clear()` resets it alongside `image_`. The load functions take an optional `shownAtMost` size. An invalid `QSize` keeps today's behaviour, so existing callers are unaffected.

For JPEG, the cheapest reduction happens inside libjpeg. `decodeJpeg` can choose a 1/8, 1/4 or 1/2 scale that still covers the shown size and report the full size through an out-parameter. I use that reported size when it is valid and non-empty; otherwise I fall back to `image.size()`. That fallback is the case for bitmaps and icons, which the Qt reader loads whole. After decoding, any image still larger than `shownAtMost` on either side is scaled down. Each side is scaled on its own, to the smaller of its current length and the limit, with `IgnoreAspectRatio`. This is fine because the picture is always stretched to the frame anyway. A side already within the limit is never enlarged. An empty or invalid `shownAtMost` skips the step entirely. `loadFromFile` only passes the value through.

The picture-box code switches to `shared_ptr<const Picture>` with a per-load cache, so frames that use the same file share one reduced image. It passes the drawing-area size as the limit. The fuzzer should alternate between a small limit and none. Tests should check that `width()` and `height()` still report the original dimensions, that `image()` never exceeds the limit on either side, and that a small picture is left unscaled.